When early unpacking during a download refuses an entry it has already started writing, it can leave folders or a partial file in the staging folder. The install then takes over that folder as if it held only the recorded entries. This leaves stray or partial files in the destination. An interrupted entry like this should make the staged result unusable for takeover.

Today `unpackEntries` treats a failed `waitFor(offset)` and a failed `unpackFile(entry, dataOffset)` the same way: it returns, and `entries_` keeps only the files that finished. `finish` then hands over the staging folder and those entries. Later, `matchEarly` decides whether the staging folder can be moved into place by comparing records with the archive. It cannot know that `unpackFile` may already have created folders or written part of a file before it refused the entry. Those leftovers are named in no record, so they would come along with the takeover. A failed wait is different, because nothing for that entry has been written yet.

So I split the two failures. Only a refused entry sets a new `rejectedEntry_` member, which `finish` copies into `Result`, and `matchEarly` returns no match when it is set. Cleaning the partial output inside the unpacker instead would mean working out exactly what `unpackFile` created, which is more fragile than declining the takeover. The early stop before a wait is unchanged: the declared size exceeding available space. I also need to document the new field in the header. A test should make `unpackFile` fail halfway through an entry and check two things: that `rejectedEntry` is true, and that the install does not move the staging folder into place. A second test should check that a stop in `waitFor` leaves the flag false.